The sound tests and the judge tests each carry their own copy of a temporary-folder helper, and the sound tests also keep a private current-directory guard. The copies have already drifted apart: they use different name patterns, and each offers methods the other lacks. I want one shared set of test helpers that both suites use. The existing tests must keep compiling unchanged under their own namespaces, so that fixes and features land in one place.

Right now the sound test header defines `CTempDir` and `CCurrentDirectory` inside `sound_test`. That `CTempDir` builds a "torvi-sound-XXXXXX" pattern, copies it into a vector for `mkdtemp`, and exposes `Path` and `File`. The judge header defines its own `CTempDir` in `judge_test`. It runs `mkdtemp` directly on the string's buffer with a "torvi-judge-XXXXXX" pattern. It has no `Path`, but it has a `Write` that puts bytes into a named file. Both copies leave the path empty when `mkdtemp` fails and skip the removal in that case. `CCurrentDirectory` aborts if it cannot change back to the saved folder. None of this is sound- or judge-specific, so I'm moving it into one header under support and deleting both copies.

The shared class has to be the union of the two. It needs `Path`, `File` and `Write` so that callers in both suites keep working, and it has to keep the empty-path and abort behaviour. I'm not renaming callers across the test files. Instead, a using-declaration for each helper inside `sound_test` and `judge_test` lets the old qualified and unqualified names still resolve. The leftover includes in both headers probably still serve other helpers like `CEnvironment`, but that needs a look. A small test should check that each temp folder is unique, that it exists and is removed on destruction, that `File` joins with "/", that `Write` writes the exact bytes, and that the guard restores the previous directory.